EDF+ export loses information without saying so. When a capture has many gaps, the gap notes can crowd out the user's markers, and EDFlib silently drops whatever does not fit. A marker label longer than EDFlib keeps can be cut in the middle of a UTF-8 character. An integer sample at the lowest 16-bit value reads back as "no value". Channels beyond the supported count vanish without a word. Every marker must survive or the export must fail with a clear reason, and any loss must be reported, so that people can trust the file.

The EDF writer sizes the annotation signals per record from the number of annotations it expects, clamped between 1 and 64. It then writes up to MaxGapNotes gap notes before folding the rest into one summary. EDFlib keeps only what fits into records times annotationSignals slots and drops the overflow unsaid. So a capture with many gaps can push out the markers, which are the user's own data, while the gap notes are only our commentary. When markers and events alone exceed the room, nothing tells the user anything.

I want the writer to compute that capacity up front. Markers, events and pause notes plus a small reserve must fit. If they do not, the writer refuses with a reason that names the capacity and the marker count and suggests CSV. Gap notes then get whatever room is left, capped at MaxGapNotes, so closeGap checks a per-export gapNoteLimit instead of the constant. I prefer failing to dropping markers silently. I also prefer it to adding annotation signals, because they are already clamped and the limit would just move.

Labels are the second quiet loss. EDFlib keeps 40 bytes of annotation text. If it cuts a two-byte character in half, the file holds invalid UTF-8. I will truncate before handing the text over, stepping back over continuation bytes so the cut lands at a character's start. Marker text carries its number and a space in front, so "1 " plus 37 'x' plus the first byte of an 'é' is where the cut would land. The kept text must be "1 " followed by the 37 x.

For integer channels marked lossless, the lowest digital value doubles as the fill for gaps and pauses. A real sample of -32768 is therefore indistinguishable from missing data. I will require channel.min to be strictly above digitalMin for the lossless path. Such a channel then falls back to scaling, and the existing report note probably names it as scaled to 16 bits. Moving the fill instead would change every file's meaning.

Channel overflow is in the reader. I need SampleReader to remember when a line had more fields than were read, and when the channel map itself overflowed. run then prepends a note that only the first ChannelMap::maxChannels channels were exported.

The tests drive these through one data-driven case at 1,000 lines a second. In the first row, gaps on every other line of ch2 overflow the room, and a marker sits at the very end; the marker must survive and the summary "more gaps are not annotated" must appear. In the second, 500 markers in two seconds must fail, leave no file, and mention CSV. The third row checks the long label with the 'é'. The fourth puts a rail sample at line 5; it must read back within about one unit of -32768 and above the fill. The last uses ten channels and expects the overflow note for eight. Each file gets its own name from the data tag. This keeps rows apart and lets the failure row show that no file is left behind.